The LV2 fuzz harness only drives part of the plug-in. It connects MIDI, the three controls and the audio ports. The ports that come after the outputs are never connected: the notify port, the state outputs and the command inputs. So the reporting path never runs under fuzzing. That path writes overview and state reports to the notify sequence and answers overview requests. The fuzzer should connect every port the way a real host like Ardour does. It should drive the command inputs with fuzzed values, send overview-request objects, and give the notify port buffers of varying capacity.

Right now the fuzz actions connect the control ports and the MIDI sequence at port 0, then activate. `run()` feeds a block of fuzzed events and calls the descriptor's run. `control()` picks one of three control ports. The notify port, the state outputs and the command inputs are left unconnected. The plug-in now routes those ports through `connectLaterPort` to its reporter and its command inputs. The fuzzer therefore never reaches the code that formats reports into the notify buffer. It also never reaches the code that reads command input values. That code writes atoms into a buffer the host sizes, so it is where overruns or bad alignment would show up.

In the constructor I connect the state outputs and the command inputs once, to member arrays. I use the indices from `lv2::ports` so the layout follows the channel count. For notify I make the buffer anew on every `run()` with a capacity taken from `frames`: 16 plus `(frames * 8) % 4096`. That keeps it a multiple of 8 and lets the fuzzer test small buffers, including one that holds just the sequence header. The buffer is backed by `uint64_t` words so atoms stay aligned and the end of the allocation matches the declared capacity exactly. A sanitizer then catches any write past that capacity. I set `atom.size` to the capacity, as hosts do for an output sequence, and leave the type at 0. After the run I connect notify to nullptr so the plug-in is never left holding a freed buffer. This also exercises the unconnected case between runs. I could connect one fixed 4096-byte buffer the way the lilv test host does, but that would never test tight capacities.

For events, one kind in sixteen becomes an atom Object carrying an overview-request body. Its size is the fuzzed size when that is under 4, and the full body otherwise. This lets truncated objects reach the plug-in's parser. That needs `lv2/report_protocol.h` for `kOverviewRequestType`. `control()` now picks among the three controls plus the command inputs and writes the fuzzed float into the right array. The fuzzer can then turn commands on with arbitrary values, including NaN.

The header will need `commandInputs` and `stateOutputs` float arrays sized by `kCommandInputs` and `kStateOutputs`, probably zero-initialised so the commands start off. The fuzz target itself checks things: it should run clean under sanitizers at every capacity the formula allows, and with truncated request objects.